The main window has no way to take back a command. Deleting a transaction or making another change on a page is final, and Ctrl+Z does nothing. Users want window-wide undo and redo. Each step should restore both the page and the saved data file, and the notice line should say what was undone and offer to reverse it with one click.

The notice bar's header declares only ShowNotice, which takes text, an optional folder for "Open Folder" and a retry flag for "Try Again", plus HideRetry and a single retryRequested signal. None of that can offer "Redo" after an undo, or "Undo" after a redo. So I'm giving the bar one more button, btnAction, and a ShowAction call that sets the button's caption and tooltip. The tooltip says which step it would apply. I'm adding an actionRequested signal that carries the caption with '&' stripped, so the main window can connect once and dispatch to UndoLast or RedoLast. One generic action button is better than separate Undo and Redo buttons. Only one of them is ever meaningful at a time, and the bar stays a dumb widget. ShowNotice has to hide the action button so a later plain notice, such as "Nothing to undo.", doesn't keep a stale one.

In the main window I'll add Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. I'll bail out when loading failed, no file is loaded or there is no history. After a step, the page must refresh and the file must be saved. The journey test should pin down several things: the grid and the file after a delete, an undo and a redo, the exact notice text such as "Undone: Delete 1 transaction.", and that a new change after an undo clears redo.